Reading a printer profile from the registry should not require a render state object. Today every caller, tests included, has to build a fake printer system and a render state just to read a profile. Profile reading should depend only on the registry, the event log and the profile.

ReadPrinterProfile currently takes the registry, the AgentEventLog, the PrinterProfile to fill, and a RenderState. In the Win32 registry test, the RenderState exists only to satisfy that signature. Building it drags in a FakePrinterSystem and platform::systemFileSystem(), plus the render_state.h and fake_printer_system.h includes. The test then checks only profile fields such as Machine and printername and that no events were recorded, so the render argument plays no visible part in what it asserts. I am dropping the RenderState parameter from ReadPrinterProfile so that reading stays separate from rendering.

Whatever the function did with render still needs a look in its implementation. That work probably moves to the callers that actually render, rather than being hidden behind a pass-through parameter. The declaration, the definition and every other call site have to change together. In this test I am deleting the fake printer system, the render state and their includes. The test should still pin down that the call returns 0, logs no events, and fills Machine as "localhost" and printername as "VornPDF" from the imported profile.